The main dialog and its pages get their shared state (current page, chosen adapter, preselected adapter, folders) through a process-wide application singleton. This forces tests to set global fields, clear them in teardown, and read `CApplicationApp::GetApp()->current_page` to learn which page is showing. State can leak between tests. The window should receive its services from whoever creates it, and the window itself should be the place to ask which page is current. The retry-failed test should follow this.

Today the retry-failed test builds `CApplicationDlg window(TrayMode::kNoTray)`. The window has nothing tying it to the `test::CPageTestEngine` it runs against, so the pages probably reach into the singleton. The test checks navigation by asserting `CApplicationApp::GetApp()->current_page == PAGE_ANTITHEFT`, once after the AntiTheft button and again after the Retry button. That reads global state instead of the window under test. If an earlier test left `current_page` set, the check could pass or fail for reasons unrelated to this window. I want the dialog constructed from a services value that the engine provides, so each window owns its context. The current page should then be read back through the window.

The test change is mechanical. Construct the window from `engine.Services()` and ask `window.CurrentPage()` where it used to ask the global. The flow itself stays the same: tick all, protect with the new code, two devices refuse, go back to the device list, press Retry. The test still expects to land on the antitheft page with exactly rows 2 and 5 ticked. Sibling tests need the same edit. The adapter-page fixture should pass the preselected adapter through the services rather than setting and clearing a global. The customize flow should hand its folder to `Services` and to `RunCropDialog`. The test must pin down that page changes are visible on the window itself after the AntiTheft and Retry button presses.